Event streams are hard-wired to one shape: a stream belongs to a user handle, it always listens to that user's channel plus the everyone channel, and it replays missed events from that user's stored history. Other kinds of streams, such as watch streams for unauthenticated addresses, or streams that should end after a final event, cannot be expressed. A single user or address can also open streams until the instance-wide cap is reached. Streams need to describe their own channels, replay source and closing event, and each owner should get a bounded number of streams, with the newest taking over from the oldest.

Today `Stream` keeps only a handle string. In `start` it subscribes to `channel_for(handle_)` and `channel_for(kEveryone)`, and `replay` calls `api.missed_events(handle_, after)`. `StreamGrant` is read once in `start` for the baseline and the last event id, and then it is dropped. Every stream therefore means "one user's inbox", and the server has no way to open any other kind. The only limit is `config.max_streams` across the whole instance. A single owner can take up every slot.

I want the grant to carry the behaviour itself. The stream keeps it as `grant_`. It subscribes to each entry of `grant_.channels`, keeping the subscriptions in a vector so that `close` can clear them all at once. For replay it calls `grant_.missed(after)` on the worker pool. The other option would be to keep the handle and add branches inside `Stream` for each stream type. That would tie the transport to the API's idea of ownership. A callback in the grant lets the API decide where history comes from while the server stays generic. If `missed` is empty there is nothing to replay, so `replay` returns early, and that covers the resync path too. `become_stream` now takes the grant by value and moves it into the stream. `open_stream` moves it out of the variant.

Streams that end on a final event need two things. If `final_kind` is set and a delivered event matches it, I set `finishing_`. When a write completes with nothing more pending, `flush` closes the stream. That way the final event is written out before the socket goes away, instead of being cut off. Notices that are never stored have no positive id. They must not go through the duplicate filter and must not emit an `id:` line, or a reader that reconnects would send a Last-Event-ID that matches nothing. I only add ids greater than zero to `recent_` and to the output.

For the per-owner cap, `Shared` gains a map from owner string to a deque of weak pointers, oldest first, guarded by `streams_mutex`. When a stream is registered I push it onto its owner's list. While the list is longer than `config.streams_per_owner`, I pop from the front and stop at the first entry that is still alive. That stream is the one evicted. I post its `close` onto its own executor so it never runs on this connection's strand or under the lock. Closing a stream removes it and any dead weak pointers from its owner's list, and erases the map entry once the list is empty, so the map does not grow without bound. `close` already holds the lock when it erases from `streams`, so I do the map cleanup in the same scope.

Other files change alongside this. The API's `route_of` and `is_stream` become instance calls, which probably means routing now belongs to a router object. The include paths move into `http/` and `bus/`. I need `<map>`, and the config needs `streams_per_owner`, exposed as `--streams-per-user`.

Tests should check several things. With a cap of N, opening N+1 streams for one owner closes the first and leaves the rest open. A different owner is not affected. Streams that close on their own shrink the count. A final-kind event reaches the client, and the connection then ends. An event with id ≤ 0 arrives with no `id:` line and is never dropped as a duplicate. A grant without `missed` opens cleanly with a last event id and survives a resync. The channels in the grant decide exactly which publishes the stream receives.